The extractor cannot tell whether a member it is about to write names the archive it is reading, or one of that archive's volumes. DOS and the host each need a way to say that two paths name the same existing file. The in-memory DOS used for tests needs the same answer, so that this check can be exercised there too.

The in-memory machine keeps its files in machine->Files, keyed by the path as memdos::Normalise returns it. Names keep the case they were given. Real DOS answers this question with function 60h, which yields an upper-case full name. The host answers it by comparing device and inode. The memory machine has neither, so I compare the two normalised names with a–z folded to upper case. That folding matches how DOS treats names. A plain string comparison would wrongly call "a.arc" and "A.ARC" different files.

Both names must also be present in Files, because the question is about one existing file. A missing path returns false even if its text matches the other path. I am assuming Normalise already unifies separators and probably resolves relative parts; that still needs a look. Tests should cover four cases: identical paths, paths differing only in case, one path missing, and two distinct existing files.